When a student's name is refused in the upload check, the message lumps control characters, line separators and direction marks together, so the student can't tell what is actually wrong. The name needs its own message for control characters and a separate one for the other cases.

Right now `checkUpload` length-checks the name and refuses leading or trailing whitespace. After that it hands everything else to `Wire::personName`, and when that fails it shows one combined message: "姓名不能含控制字符、分行符或文字方向控制字符。". A name containing BEL and a name containing U+2028 get the same text. I also believe `Wire::personName` rejects broken surrogates, and the current message doesn't mention that case at all. I'll check that in the Wire code.

The `Wire::personName` predicate is probably shared with the receiving side, so I won't split it. Instead, `checkUpload` gets its own earlier test. Any QChar whose category is `Other_Control` gets "姓名不能含控制字符。", and I'll use `std::any_of`, which needs `<algorithm>`. Whatever still fails `Wire::personName` gets a reworded message about line separators, direction controls and incomplete characters.

The tests need two cases. `张\u0007三` should expect the control-character message, and `张\u2028三` should expect the new remaining-cases message.